When an arc is densified at triangle sides, a split piece that spans more than a half circle comes out wrong. It gets the bulge of the short arc over the same chord, so the line bends back the wrong way and the plan length no longer matches the original arc. Split pieces should keep following the original circle whatever their size, for both counterclockwise and clockwise arcs.

Today SplitBulge works out a piece's bulge from nothing but its chord and the circle's radius. It takes half the chord, gets the apothem from the radius, and uses 2 * atan(hc / h) as the central angle. Its own comment says that angle never exceeds a half turn. That holds for the short arc over the chord, but a chord always has two arcs. When the whole arc is larger than a semicircle and the cuts fall near its start, the last piece can be the major arc. It then gets the minor arc's bulge, and the line bends the wrong way round.

The chord alone can't tell the two arcs apart, so SplitBulge needs the piece's length along the arc. The ordered points already carry `along`. The first piece's length is ordered.front().along, a middle piece's is the difference of neighbouring alongs, and the last piece's is SegmentLength(p, q) minus the last along. If that length exceeds kPi * radius, I take 2π minus the central angle before turning it into tan(theta/4). The sign still comes from the whole arc's bulge b. Comparing lengths is enough here and avoids reasoning about which side of the chord the centre lies on.

The test should use bulge ±2 over (0,0)-(10,0), which is about 254 degrees, with a thin triangle near the start that cuts it twice. It should expect four points and a plan length equal to the original within 1e-9. The last piece's bulge magnitude should be above 1, and every bulge should keep the original sign, for both directions.